Reading rows ahead currently demands an already open connection, and the contract for reading a query's rows off the main thread is unclear. Callers should be able to start reading ahead without opening first, and the docs should state which thread may do what.

ReadQueryResult's comment says PlainSelect is IsPlainSelect(Sql), asked by the caller because asking is not safe on two threads at once. It never says that the read itself may run on any thread, and that is the point of reading ahead on a second connection. The real reason for the rule is that IsPlainSelect's patterns are shared, so the caller asks on its own thread and passes the answer in. I keep that split rather than guarding the patterns with a lock, which would be an extra cost on every query. Reader stays only a name for DatabaseError and may still be null.

On the connection side, ReadAhead should open the connection first instead of requiring it to be open. Its comment must also warn that the other connection sees only the file, so Sql must not read this connection's temporary tables. A test should call ReadAhead on a closed connection, and should read on a worker thread with PlainSelect worked out by the caller.